Some code needs to ask whether a number is an acceptable id without raising a Lua error. Today the only way to apply the id rule (a whole number from lo to hi) is a check that errors, so callers that should answer quietly have no way to use the rule. They end up copying it or doing without.

Right now vlua_checkId reads the argument with luaL_checknumber and tests two things in one expression: that v lies between lo and hi, and that v equals std::floor(v). If either fails, it formats a message and raises a Lua error. The bounds test is written as a positive range check inside a negation, so NaN fails it. Any caller that only wants a yes or no, with no error raised, has to copy that expression, and copies tend to drift, especially around NaN.

I will move the test into a small function that returns 1 or 0 and have vlua_checkId call it. That keeps a single source for the rule. Inside the new function I still write the range as positive comparisons, so NaN still yields 0. The declaration and its comment go in the header. Tests should confirm that NaN, non-integers, and values just outside lo or hi return 0, that lo and hi themselves return 1, and that the error message from vlua_checkId stays the same.